The correction and quality code reports failures as bare negative integers such as -1, -2, -3 and -4, repeated across several files. Callers cannot tell what a code means without reading the source, and nothing keeps a given condition on the same number everywhere. I want these return values to come from one named, shared set of error codes that callers can include and compare against, covering a bad context, out of memory, invalid parameters and a missing buffer. The numeric values callers already depend on must not change.

Right now the functions in this file, correct_output_window, correct_output_size, correct_image and correct_get_ori_offset, return literal integers. -1 means the context is NULL or not valid, -4 means a required output or input pointer is NULL, and -3 covers everything else. That last case includes a map that is not ready, a cut window that runs past the output width or height, and a requested coordinate outside the map. The same literals show up in the RGB correction path, the map-building code in correct_update, the FIQ helpers and the anti-fake parameter loading, and -2 is used there for allocation failure. The meaning is the same everywhere but nothing names it, so a reader or caller has to infer it from context.

My plan is to have each of these files include a shared header, fpcap_error.h, and return CORRECT_ERROR_CONTEXT, CORRECT_ERROR_NO_MEMORY, CORRECT_ERROR_INVALID and CORRECT_ERROR_NO_BUFFER in place of the literals. I want one shared header rather than file-local defines or an enum tucked into correct_internal.h, because the quality code is a separate module and also reports these codes. It needs the same names, and callers outside the library should be able to include them too. The constants have to keep exactly the current values (-1, -2, -3, -4), since existing callers compare against the numbers. Returns that pass a status straight through, like correct_image returning the rc from correct_prepare_input, stay untouched. So do success returns of 0.

One spot needs care. configure_block in the anti-fake code compares the result of correct_size_target against the literal -2. I will rename the value it returns, but that comparison only stays right while CORRECT_ERROR_NO_MEMORY equals -2. It would read better compared against the constant, and I should check whether other call sites inside the project test raw literals in the same way. ComputeArrayStd also borrows the CORRECT_ prefix even though it is not a correction function, so I will accept that the names describe a library-wide error set.

There should be no behaviour change, so tests should pin the values. Each constant should compare equal to its old literal. A NULL context should make correct_image, correct_output_size and correct_get_ori_offset return CORRECT_ERROR_CONTEXT. A NULL buffer should give CORRECT_ERROR_NO_BUFFER. An out-of-range x or y in correct_get_ori_offset, or a cut window larger than the output, should give CORRECT_ERROR_INVALID. Since correct_output_size zeroes w and h when the window call fails, I would check that as well.